The Windows command-line tests for splitting, program search, process start and shell execution no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The access specifier in the fixture is not indented. The header under test is grouped with the other project includes instead of coming first. This file should read like the rest of the codebase, so that a formatting check passes cleanly and later diffs show only real edits. Every test case, string and expectation must stay exactly as it is.

Right now this test file includes "platform/Process.h" in the last include block, next to "tests/support/TestSupport.h" and after the system and gtest headers. `protected:` in `ProcessTest` sits flush with the class keyword. Several lines are long: the one-line `TEST_P` body for `SplitCommandLineTest`, the `args` vector in `OwnCommandLineTest`, the read loop that fills `out`, the `for` lists of files in `FindProgramSearchesTheSystemFolderThenTheCurrentFolder` and `ShellExecutionUsesTheFixedAssociations`, and the msiexec case. Taken together these all point one way. The file was laid out for a wider column limit and a different include and access-modifier style than the project wants now, probably because the formatter configuration was tightened.

So this is a layout change only. I want the header under test at the top, on its own and followed by a blank line. That way a missing include inside that header shows up in this translation unit and is not hidden by headers pulled in earlier. I also want `protected:` indented by two spaces and every line inside the narrower limit. I am not touching any test logic. The same reflow is going through the sibling tests for the command runner and the cmd manager. The runner source changes at the same time too: its `namespace orla` wrapper goes away and it qualifies `orla::ToUpperAscii`, `orla::SystemFolder` and `orla::MessageTarget` explicitly. That file needs its own check that it still builds and links against the declarations it means. This file keeps its `namespace orla {` as it is.

I run the formatter over the file instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, and then the next automated pass churns the same lines again. Running the tool once and accepting its output leaves the file stable under the check.

The risky parts are the data tables, because their content is the test. The `SplitCase` list in `INSTANTIATE_TEST_SUITE_P` gets regrouped onto different lines. The cases must keep their order, since gtest names parameterized instances by index. Each raw string literal, such as `R"(p "a""b c" d)"` or the msiexec command line, must stay whole. Line breaks may fall only between elements, never inside an `R"(...)"`, or the expected text would change without anyone noticing. The `args` vector becomes column-aligned. Its entries, including the empty string, `"tab\there"` and the backslash-heavy raw strings, stay the same values in the same order, and that order decides what `OwnCommandLine` joins.

The trailing comments `// .exe before .com` and `// .com before .bat` only get their spacing changed, to two and four spaces before the slashes. Moving the `while` body of the pipe read onto its own line leaves the loop semantics unchanged. The read still stops when `read` returns zero or less, and `close(pipe->readFd)` still runs after it.

For verification, the whole suite should build and pass exactly as before, with the same number of tests and the same parameterized instance names. Running the formatter again over the file should produce no changes. If a split case started failing, or an instance name shifted, that would mean a literal or the order was disturbed, and I would compare the regrouped tables against the old ones entry by entry.